When two program windows use the same database file, an operation in one can fail immediately as a generic statement failure while the other is busy with an import or a deletion, and the operator is told nothing useful. Operations should instead wait a short while for the other window, and if the file stays locked, report that it is in use elsewhere and can be retried later. Separately, row values containing a NUL byte are cut off at it and should come back whole.

Today Connection::Open opens and keys the file but sets no wait for locks. So SQLite returns SQLITE_BUSY at once whenever another connection holds the file, and FailureOf turns that into whatever error the caller passed, usually StatementFailed. The file is fine and a retry would probably work, so this wrongly suggests something is broken. I will set a busy timeout on the handle right after a successful open, before keying, so every statement on the connection waits. I'll define kBusyTimeoutMs as 5000 in the header. That is long enough to outlast one import or deletion transaction in the other window, and short enough not to look like a hang. I'll also add StoreError::Busy. Rather than having each caller check for it, FailureOf will look at the primary code (sqlite3_errcode masked with 0xFF, so extended busy codes count too) and replace the caller's error with Busy. The window code that maps errors to texts needs a new case telling the operator the file is in use and to try again later.

Row reading has a related flaw. It builds each value from sqlite3_column_text as a C string, so a value stops at its first NUL. I'll read the text first and then sqlite3_column_bytes, in that order so the length matches the UTF-8 form, and build the string from that length. NULL still gives "". The RowCallback comment should say values come back whole. Tests should cover two things. A second connection holding a write lock past the timeout should yield Busy, not StatementFailed. A value with an embedded NUL should come back at full length.